The widget tests for half-width kana repeat the whole table of conversion cases: voiced and semi-voiced marks, small kana, the kana with no half-width form, punctuation and full-width letters. That table belongs with the data layer's own conversion tests. Keeping two copies means every conversion fix has to be made twice. The widget tests should only show that the widgets' texts go through that one conversion whole, with mixed input, kanji left as they are, and empty text.

Today the widget-level test `KanaBecomeHalfWidthWithTheSoundMarksSplit` loops over a dozen pairs. They cover やまだ to ﾔﾏﾀﾞ, the dakuten and handakuten rows, ゔぁ, the full-width space, ヶヵゐゑゎヰヱヮ falling back to plain forms, ヸヹヷヺ, the marks ー。、「」・, full-width ASCII, text that is already half-width, 山田 and the empty string. The conversion itself is the data layer's job, and its own test_half_width_kana is where those cases belong. If the widget test keeps the full table, the two sets of expectations can drift apart, and a widget failure would really point at a data-layer rule.

I'll replace the table with a test named `WidgetTextsGoThroughTheDataLayersConversion` and a comment pointing to the data layer's test. I still want to show that a widget text is handed over whole and not piece by piece. So I use one mixed string, ヤマダ　たろう１. It has katakana with a voiced mark, a full-width space, hiragana and a full-width digit, and it should come out as ﾔﾏﾀﾞ ﾀﾛｳ1. A single string like this catches any splitting or partial handling.

Two edge cases stay. 山田 must come back unchanged, because the reading check is what refuses kanji, not this conversion. A null QString must give an empty QString. I still need to check that the data layer's test really holds every case I drop, including ゔ, the ヶ/ヵ/ゐ/ゑ fallbacks and the voiced ヸヹヷヺ. `ReadingsAreKanaMarksAndDigitsOnly` stays as it is.